Path and ASCII text helpers are scattered across the codebase. Each file carries its own copy for lower-casing, file-name extraction and parent-folder lookup, and the copies behave slightly differently. The project needs one shared set of helpers so every caller agrees on the results, and so fixes land in one place.

This HTTP server file keeps a private Lower in its anonymous namespace. It lower-cases A–Z byte by byte, and ParseHead uses it to key r.Headers by the part of each header line before the colon. Elsewhere the same idea is repeated with small differences. The session-save check and test helpers each compute a parent folder inline with find_last_of('/'). The results model has its own NameView and FolderView. DupFinder defines ExtractFileName. I am gathering these into one shared PathText header, which will also hold an ASCII lowercase helper. Here I drop Lower, include PathText.h, and call AsciiLower where Lower was called.

AsciiLower probably does the same ASCII-only mapping. That matters because header names must lower-case the same way no matter the locale, so I should confirm it does not go through tolower. Other users of the old AsciiText.h switch their include as well. A test should pin down that mixed-case header names such as Content-Length are still found under their lower-case key.